The piano roll always opens at the player's chosen zoom. In dense pieces, short notes therefore shrink to tiny dashes. A key struck several times in a row also draws as one long held note. A dense piece should open zoomed in far enough that its short notes stay readable, but never further out than the player's chosen zoom. Repeated notes on one key should show as separate notes.

Today RollSource keeps the piece, the notes, the longest length, the pitch range and whether the piece's time was kept. The widget's barsShown is simply whatever setBarsShown clamped to 1–16, so nothing reacts to how short a piece's notes are. RollOf draws each box from yOf(n.end) down to yOf(n.tick). When quavers on one key follow each other back to back, their boxes touch and read as one held note. I plan to store a "shortest common" length in the source, taken at the tenth percentile with nth_element so that a few grace notes cannot skew it. I will also store the first bar's length, falling back to four crotchets. ZoomFor then picks the largest of 16, 8, 4, 2 bars, no more than the preferred value, that keeps that length at least 6 pixels, and 1 otherwise. When there is no data it clamps the preference. For this, the widget has to remember m_preferredBars apart from barsShown.

For the gap, I trim up to 2 pixels from the top (the note's end) of each box. I only do this when the end lies inside the picture, and I cap the trim at a quarter of the box height so that tiny boxes are not swallowed. The existing box expectations each shrink by 2 pixels in height and move their top down by 2. A new test should check that eight repeated C5 quavers give eight boxes that do not touch. ZoomFor's choices also deserve a test.